Building a large event tree is slower than it needs to be. The tree's item storage and the root's child list grow piecemeal as events arrive, even though the constructor already knows how many rows it will add. For big views this means many small allocations. Tree construction should take only a few allocations for items and for the root's children. It must keep every existing guarantee: dense ids, references to items staying valid while others are added, iteration by rising id, and trimming of free slots at the end.

Today AbstractZuvTree keeps its items in a std::deque, with the item of id n in slot n - 1. The deque is there because its references stay valid while items are appended. The cost is that a deque allocates a fresh block every few elements, so a large view pays for many allocations. A std::vector would allocate less, but it moves its items when it grows, and callers hold references across newItem. The root's child list also grows one push at a time inside ZuvEventTree's constructor, although rows.size() is known before the loop starts.

I plan to replace the deque with a vector of segments. The first segment holds 16 slots and each later one doubles the one before, and each segment is reserved whole when it is created, so nothing inside it ever moves. The segment and offset for a slot can be computed with std::bit_width, which a private slot() accessor wraps. A separate slotCount tracks the total. getItems becomes a join over the segments, filtered by isHeld, and keeps rising-id order. trimSlots pops from whichever segment holds the last slot and leaves emptied segments allocated, so ids that return reuse that room. newItem adds a segment only when the computed segment index equals segments.size(). For the children, I add reserveChildren on ZuvTreeItem. It creates the ChildList if there is none and reserves all three of its containers. I call it on the root in the constructor.

Tests should cover ids that cross segment boundaries (16, 17, 48, 49) and show that a reference stays valid across many newItem calls. They should also check that getItems order and getItemCount match. Another check: deleting trailing items lowers the next id, and adding again reuses those slots.